The desktop login and the command line each check a Safe's master password in their own way before opening it, so they can disagree. One example is an over-long password for a compatible Safe. Another is a Safe whose key derivation cannot be followed, where the reason given differs. The command line also accepts new master passwords shorter than the desktop's minimum and new Safe names the desktop would refuse. Users should get the same open check, the same results and the same messages from both front ends. Every new master password and new Safe name should obey the desktop's rules.

Today ValidateLogin does the open check inline. It derives the text key once with g.TextKeyFor and catches any exception as a reason. It then asks TSingleFileSystem::IsContainerFile whether the file is a container. With a reason, the result is csCannotOpen plus the reason as the message if the file is a container, or csNotContainer if it is not. Without a reason, a non-derived key with a password longer than MasterPasswordLimit(TqmSafeKind::Compatible) is csWrongPassword at once. Any other case goes to g.CheckSafe. The key is cleared unless the code is csUsable. NewPasswordProblem also tests password.size() against kMinPasswordLength directly.

The command line's OpenSafe and its check command repeat parts of this by hand, and the pieces do not match. OpenSafe never applies the compatible-length shortcut. It turns a derivation failure into its own "cannot be opened" wording, and it calls CheckSafe as a separate step. The create and passwd commands only refuse an empty password. So the rules exist once, buried inside the login, and the command line cannot reach them.

I want to lift the open check out of ValidateLogin into a function in this module, CheckSafeByPassword. It returns a small TOpenCheck with the code, the reason and the key, and takes a readOnly flag because the command line checks read-only. The default stays false, matching what the login passes today. ValidateLogin then keeps only its own part: a non-empty reason becomes the message and returns early. I also want the minimum-length test as its own PasswordMinimumProblem, which NewPasswordProblem calls first. That way the command line can apply the same rule with the same message. Copying the logic into the CLI would just recreate the drift.

Several edge cases need care. IsContainerFile can itself throw; that stays swallowed and means "not a container". I now only ask it when derivation failed, which is the only branch that used its answer. The reason is kept only for a container, so a missing or foreign file stays plain csNotContainer with no message. The key must come back empty for every code but csUsable. Errors thrown by CheckSafe are not caught here and propagate, and the header should say so.

The header needs the declarations and an updated ValidateLogin comment. In the CLI, OpenSafe should switch on check.code. It should use check.reason when present and fall back to ReasonOr otherwise. The check command should use the new function, and it should tolerate KeyDerivationOf throwing, since the reason is already in the result. The create command should apply SafeNameProblem, and ReadNewPassword should apply PasswordMinimumProblem. The check command used to call TellLeftovers itself. I still need to look at whether TextKeyFor or CheckSafe deal with leftovers beside the file before I drop that call.

Tests should pin down each outcome of CheckSafeByPassword. A missing file gives csNotContainer with an empty reason and key. A container whose derivation fails gives csCannotOpen with the reason. A compatible Safe with an over-limit password gives csWrongPassword without trying. A good password gives csUsable with a key, and a bad one gives an empty key. ValidateLogin's messages should be unchanged, and the CLI should refuse a too-short new password with kMsgPasswordTooShort.